When the stock list (mode 34) is grouped by a classification, double-clicking a row should behave sensibly. A product's detail row should open that product's ledger (mode 42). The group heading and total rows should open nothing and show no prompt. Going back should return the same grouped list, complete and in the same order. Today, drilling down from a grouped list is not reliable, because the rows no longer line up one-to-one with item records.

With grouping on (m_bGroupByClass set, Class1 as the class field), the list contains rows of several kinds: group rows, detail rows and a total row, each with its CReportRow kind. A double-click handler that maps the clicked index straight onto a record probably picks the wrong product, or treats a heading or the total as a record. The fix is to resolve the record from the clicked row itself. Only kDetail rows should carry the record's position, and everything else should be ignored quietly. I'd rather do that than shift the index by the number of group rows above it. That offset arithmetic breaks as soon as subtotals or several classes appear.

Other parts need checking too. OnBackToList has to rebuild the grouped list rather than a flat one, so the row count and positions come back the same. The ledger label should still read code plus name. The test inserts a second item so the class has more than one member, and puts every item into '果物'. It then checks that row 0 and the last row open nothing and raise no prompt. It answers IDOK to the confirmation before drilling into A001. Finally it asserts mode 42, m_strLedgerCode, the "A001 りんご" label, and that after going back the row count and A001's row index are unchanged.